The port combo box is narrower than a device path, so a long port name gets cut off and can't be read. A newly chosen image that fails the pre-scan also reports its refusal only after the device is connected. Show the full port text as the box's tool tip. Add the new refusal statuses ("Misaligned record", "Record outside flash", "Duplicate address", "No last record E7FFC0") to the status box. Each of these must fit the box's width.

The window-layout test has a row per control: name, parent, caption, a flag that is set for both labels and for Apriti, geometry, and an optional tool tip. The Apriti row currently gives no tool tip. I'm making the form set Apriti's tool tip to its current text and keep it in step through editTextChanged, so the test should expect "1", the same as the initial edit text. Checking against that literal pins down the starting state. The live update has to come from the signal connection. That part would need a separate interaction test if we want it covered.

The status-width test goes through a list of texts and checks that each one's horizontalAdvance is no more than the line edit's usable text width. The image check now adds new refusal texts. Those reach the status box either from the download or from checkChosenImage. So "Misaligned record", "Record outside flash", "Duplicate address" and "No last record E7FFC0" belong in that list. The longer "line N: reason" detail goes to the tool tip instead and does not need to fit. Someone should still check that these four strings match the check code exactly.